When a database can't be opened, or turns out not to be ours (it has tables but no MYPARAMS), the connection should be dropped quietly. In the foreign-database case an error while rolling back or detaching can surface as a second, misleading "cannot open" message. Both failure paths should clean up the same way.

Today connectToDatabase unwinds a failed open in two different ways. In the catch for fb::Error it wraps transaction_.rollback() and connection_.detach() each in its own try and swallows errors. But on the path where the file already has tables and no MYPARAMS, it calls rollback and detach bare, right after the prompter message, and that code is still inside the outer try. So if either call throws, control drops into the catch. The user then sees a second message built by openFailure, and rollback and detach run again on a half-torn-down state.

I'll move the guarded pair into one private helper, abandon(), and call it from both places. That way every exit cleans up the same way and never throws. The helper has to tolerate a transaction that never started or a connection that never attached, since attach itself can be what failed. I'll declare it in the header. A test should open a foreign database that has tables and check three things: false is returned, exactly one message is shown, and the connection ends up detached. It should also check that a failed attach returns false without throwing.